Label printing only recognises the asset record kind because it is hard-coded in the printing module, together with the free "generic" kind. Other modules cannot offer their own records for labels. Printing should instead accept whatever record kinds the modules register, plus the free kind. The choices endpoint should list them, and unknown kinds should still be rejected with a clear message.

Today `render` special-cases `source_kind == "asset"`. It calls `asset_values`, which checks `asset.asset.read`, loads the asset chain and builds code, description and full_code. Any other non-empty kind except "generic" gets a 400 reading "Tipo di oggetto sconosciuto". The `sources()` list behind `/printing/choices` is a fixed pair of asset and generic. That couples printing to the asset module and blocks other modules from adding label sources. I am moving to a registry of label sources on `Services`. Each entry carries its permission, fields, sample values and a values callback. `render` looks the kind up there, and `choices` builds its list from the registry and then appends the free kind with code, text1 and text2. The asset module would then register its own source, which probably needs wiring in that module.

The test should pin four things. The serialised sources list still reads asset first, then generic, so the free kind must come after the registered kinds. Creating a template for an unregistered kind such as "workorder" returns 400 with the exact message. Rendering an unknown kind returns 400. Rendering a registered kind without a `source_id` also returns 400, because a record kind needs its record, and `record_values` enforces that through the validation error.